On the manual-configuration sign-in screen, a screen reader announces the error label by a fixed generic name instead of the actual error text. Keyboard focus also reaches Sign In before Back, which is the reverse of the on-screen left-to-right order. Error messages should be read as written, and tabbing should follow the visual layout.

Right now errorMessageField_ gets its accessible name from the "accessible_form_error" string. With that set, a screen reader reads the fixed label and never the error the label actually shows, so the user hears a generic phrase. The fix is to move that string to setAccessibleDescription. The label's text then becomes the spoken name and changes with each error, while the description still says what kind of text it is. SettingsViewController has the same error-field pattern and already makes the same switch, so the two forms will behave alike. I also need to check that nothing, tests included, looks the field up by its accessible name.

The tab chain currently runs staySignedInButton_ → signInButton_ → backButton_. On screen, Back is on the left and the default Sign In button is on the right, so the chain should go Stay Signed In → Back → Sign In. I'll add a short comment so nobody "fixes" it back. A test should check that the error field's accessible name follows the text it displays and that the description is the form-error string. It should also step through the tab chain from staySignedInButton_ and confirm backButton_ comes before signInButton_.